Output writing assumes the input is CSV, EDF or BDF. An input channel's name, scaling and range live in separate structures, and whether digital values can be copied unchanged hinges on the input format matching the output format. Now that recordings can also come from WFDB and BrainVision, output should handle any input uniformly. A kept channel should carry its own range and bit depth wherever its file defines them.

Today OutputChannel keeps an optional recordedRange described as an EDF or BDF input's own range. InputChannels bundles a CsvSummary, a separate vector of scalings, the rates, and a vector of SignalRange that is empty for CSV. On the EDF side, the writer decides whether to keep digital values by comparing input and output RecordingFormat. It takes the tick rate from EdfRecording, falling back to the CSV sample interval. That ties output to exactly three formats.

I'll have InputChannels point at one RecordingDescription, whose channels carry label and scaling together, and keep the rates beside it. On OutputChannel, recordedRange becomes any file's defined range, and I'm adding recordedBits. Then the EDF writer can reuse digital values when a channel's bits match the output width, 16 or 24, rather than keying on the format name. The includes move from csv/edf headers to input/RecordingDescription.h and output/ResultChannel.h. Whatever fills recordedBits must leave it at 0 for sources without digital values. Tests should pin down that a 16-bit source written to EDF and a 24-bit source written to BDF keep their digital values, that mismatched widths rescale, and that CSV inputs still work.